The canvas commands (Cut, Copy, Paste, Duplicate, the zoom label, status messages, opening text edits and plotting to Trends) can only be built from a complete main window, because they hold the whole window and go through it for everything. That makes them hard to test on their own and ties them to details of the window that they never need. I want them to take only the pieces they actually work on, so they can be built without a main window. The window's behaviour should stay exactly as it is, including when there is no clipboard or results part.

Today CanvasCommands takes a MainWindow& and keeps it as window_. Its constructor pulls the canvas through window.canvas(), the menu through window.menu(), and adds the zoom label with window.statusBar(). The status_message and text_edit_requested connections use the window as their context object and capture it. copy and paste reach for window_.context().clipboard on every call. plot looks up the results part through results_commands_of(window_) and posts its message to window_.statusBar(). So the class depends on the whole window even though it only needs a handful of its parts.

I plan to have the constructor take a struct, Parts, that names just those parts, plus a QObject* parent. The parts are: the canvas, the menu actions, the status bar, the tool state, the editor commands, a Clipboard pointer and a ResultsCommands pointer. The last two are pointers because either may be absent, and the struct's comment should say so. The struct keeps the call site readable: seven arguments in a row would be easy to get out of order. The class keeps canvas_, a QStatusBar&, clipboard_ and results_. It no longer keeps a window reference. The tool state and editor commands are used only inside the text_edit_requested lambda, so the lambda can capture them by reference without making them members. I could give the class a narrow interface that MainWindow implements, but that would still tie it to the window. Plain references match what ResultsCommands already does with its own struct of places.

One behaviour moves. Today the clipboard and the results part are looked up on each call, and after this they are read once, when the object is built. That is fine only if both exist before wire_canvas runs and do not change afterwards. I need to check the wiring order: wire_run calls wire_results, so wire_run has to run before wire_canvas, or results_commands_of would return null and plotting would go quiet. The null checks stay in copy, paste and plot, so a missing part still does nothing instead of crashing. The lambdas change their context object from the window to this. Since the window is the parent of CanvasCommands, the lifetimes are the same in practice. The references captured in the text-edit lambda must outlive the connection, and they do, because the window owns all of them.

wire_canvas becomes the one place that knows about MainWindow. It gathers the parts from the window and passes the window as parent, so ownership stays as it was. The header swaps its MainWindow use for forward declarations of QStatusBar, Clipboard, EditorCommands, ResultsCommands, MenuActions and ToolState. The MainWindow forward declaration stays for wire_canvas.

Everything visible should stay the same. That covers the shortcuts, the zoom label that shows only while the zoom is not 100 %, the status messages kept for kStatusMilliseconds, the text shown when Trends has no recording yet, and the Vessel/Level versus FlowOut choice.

For tests, I want to build CanvasCommands from a bare canvas, a status bar, menu actions, tool state and editor commands, with a null clipboard and null results. Copy and paste should then do nothing, and plot should do nothing. With a fake clipboard, copy should put the selection in under the fragment MIME type and paste should bring it back. A text_edit_requested signal should set current_label and open the editor. A status_message should appear on the given status bar. The existing main-window tests should pass unchanged.